Importing a subscription whose body runs to megabytes freezes the window, because the body is parsed on the UI thread. The parse should happen away from the event loop so the app stays responsive. Tests need to prove that the loop keeps turning while the parse runs.

The fetcher's parse step now calls either the parser given in its options or VlessImport::parseServers, synchronously, inside the fetch coroutine. A multi-megabyte body therefore blocks the event loop for the whole parse. I'm moving that parse onto a worker thread and awaiting it from the coroutine. The fetcher's options already accept a custom parseServers, and I'm keeping that as the way to swap the parser. That way a test can block it and still exercise the real off-thread path, rather than replacing the fetcher. Since the fetcher parses the body once, ProfileNotifier should use fetched.servers directly instead of parsing the body again. The ping sweep worker should also parse off-thread.

In this test harness I'm adding a parser field that is passed into the fetcher options. An empty parser means the real one is used. The test can install a parser that waits on a semaphore the event loop opens, so the parse cannot return its servers unless a zero-interval timer fires during it. The test should pin down that the loop turns while a large nested JSON body is parsed, and that the parsed servers still arrive. The parser runs off the UI thread, so anything it touches has to be thread-safe, which probably means an atomic flag and a semaphore.